The large-bodies benchmark's --only option accepts a single body name. To measure two or three of the bodies together, I have to run the whole benchmark once per name, and each run pays the idle waits and repetitions again. I want --only to accept a comma-separated list of body names so one run covers exactly the bodies I pick. The usage text and header comment should show this form.

Today the loop over bodies(rep, config.max_body_bytes) skips a body unless o.only is empty or equals body.name exactly. Naming several bodies is therefore impossible. The simplest widening is to treat o.only as a comma-separated list. I could split it into a set once after parsing options, but the check runs only once per body per rep, so wrapping both sides in commas and searching is enough. Testing whether ",A,B," contains "," + body.name + "," matches whole names only, so a name that is a prefix or suffix of another does not match by accident. An empty o.only still means every body. A single name keeps working unchanged. An unknown name quietly selects nothing, as it does now.

The option parsing can probably stay as it is, since it already stores o.only as a string. The usage string and the header comment both need the NAME[,NAME...] form. A quick check should pin down two things: a two-name list runs exactly those bodies in the order the benchmark produces them, and one name that is a prefix of another does not pull the other in.